The functions that read VHDL expressions and the generic and port clauses of entities and components can return nothing when they fail: an empty expression, an unclosed string, or a missing entity or component. A caller can call them, ignore the result, and carry on as if the read worked, and the compiler says nothing. Callers that drop these results should get a compiler warning, as the project's other parsing and loading helpers are getting one.

ReadExpression, SingleStringLiteral, ReadEntityInterface and ReadComponentInterface all return std::optional. The empty optional is how they report failure. ReadExpression's comment says it gives none when the expression is empty or holds a string that its line does not close. These functions have no side effects worth calling them for. A call that throws away the result is almost certainly a mistake: either the check was forgotten, or the whole call is dead code. Marking the declarations [[nodiscard]] lets the compiler catch that. It matches what is being done to the other parsing and loading helpers, such as FindWord, NextStatement, ReadValueText, LastClosingBeforeNextUnit and the Serialize/Load pair. I leave ExpressionText alone: it returns a plain string and cannot fail, so discarding it is not a failure being missed.

The attribute goes on the declarations in the header. The definitions need no change. I rewrap the longer signatures, putting ReadComponentInterface's return type on its own line, so they stay within the line width. Every caller still needs a look. Any call site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. Each such site must either use the value or be removed. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, which shows that no caller drops these results.